After a sync run is cut short and then resumed, a bookmark the host received from the server during that run, and the server later deleted, comes back. The merge counts the host's copy as a local change newer than the last sync, even though the host had it before the cut run began. Such copies should not override the server's deletion. Host edits made after that point still should, and items the server did not delete should be judged as before.

Today the second `mergeBookmarks` overload takes `locallyDeletedSeenUntilMs` and applies it on one side only. For a server bookmark the host deleted, the "changed after" cutoff becomes the max of `lastSyncTimeMs` and that value. Every local bookmark is still judged against `lastSyncTimeMs` alone. After a cut-short run, `lastSyncTimeMs` lags behind what the host has actually seen. A host copy that was already present when that run began (most often received in it) then looks newer than the last sync, counts as changed, and wins over the server's deletion, so the item is resurrected.

I'll rename the parameter to `seenUntilMs` and use the same max cutoff symmetrically. The merger builds a set from `remoteDeletions` as well, and a local bookmark whose uuid the server deleted is judged by the max cutoff. All others keep `lastSyncTimeMs`, so no unrelated item is affected. The header comment has to describe both directions. A test should use the values 5000 and 7000: a host item at 6000 that the server deleted is unchanged, one at 8000 is changed, and an undeleted one at 6000 is still changed. Callers that pass the old argument probably need a look.